The directory walker's filter uses a bit-flag "search types" field, yet only one type ever exists, the file-mask test. It also carries a folder result list that is never filled. Both are dead weight. The walker should offer a plain on/off mask test, drop the unused folder list, and keep the site scan's behaviour unchanged.

Right now `FileFilter` declares a `SearchType` enum with the single value `stFileMask` and an unsigned `searchTypes` field. `DirectoryWalker::passes` tests that bit and lets every name through when it is clear. Only one flag can ever be set, so a boolean says the same thing more plainly. `foundFolders` is documented as always empty, yet `walk()` and `SiteScanner::run()` both clear it. I'm replacing the flags with a `testMasks` bool that defaults to false, which matches the old default of 0. `passes` will check that bool. I'm removing `foundFolders` along with every clear of it.

The site scan sets `testMasks = true` in its constructor, so its filtering stays the same. Elsewhere, callers that set `searchTypes` or read `foundFolders` need updating. The walker tests assign the bool now, and the assertion that folders stay empty goes away. The "without the mask test every file passes" case pins down the off behaviour. While I'm in the header I'll also fix the stale doc-comment names: `rootFolder`, `walk`, `onFileFound`, `foundFiles`, `EmptyMaskError`.